When the station cannot write "reset begun" over a flag record that the disk already marks as handled, no reset should go out, and the station should keep trying. It should do this on every later poll for as long as the write fails. Once the memory file can be written again, the flag should be reset exactly once and recorded as answered. This keeps a restart from treating a later offer as already handled.

Today Acknowledge saves the record's phase, sets it to reset begun and writes it. If that write fails while Disk_Says_Handled is true, it puts the saved phase back and returns without resetting. The saved phase is only the in-memory value, and it need not agree with the disk, which says "handled". Putting it back also leaves Reset_Never_Begun alone, so it is unclear that the next poll treats the flag as a reset to begin afresh. I would rather set the phase to handled, to match the disk, and set Reset_Never_Begun so the next poll retries it as a reset never begun. Restoring some earlier state is less predictable.

Separately, Name_Record_Being_Stored should take PCD_Record_Marks::Of(PCD_Download_Buffer) and not std::nullopt, so a stored record carries the buffer's marks. How those marks are read later still needs a look. A test should get a record handled with no reset byte sent, then make the memory file unwritable (for example, a directory in its place) and poll several times. The flag must stay set through those polls. After the file is restored, one poll should clear the flag, give one section, write "reset answered" and finish the script.